The foundation's memory header declares padded string copies, trimming and all the number parsers. That includes NumParseShortEx, NumParseLongEx and NumParseDoubleEx, which rewrite the text with NumUnlocalize from the value layer first. This pulls a higher-layer dependency into the foundation. The string helpers and plain parsers should sit with the string routines, and the clean-up parsers should sit next to NumUnlocalize.

Today the memory header mixes lists and memory blocks with StrCopyPadded, StrStripLeading, StrTrimRight and every NumParse function. Its own comment says the Ex forms first rewrite the text with NumUnlocalize. NumUnlocalize is declared in value.h and is described as built with the parsers that use it, so the foundation depends upward. I move the plain parsers and string helpers into strings.h and the string source, which already handles bytes and double-byte text. I put the three Ex forms in value.h and define them here beside ValueCompareIndexKey. Each one calls NumUnlocalize only when the text is non-null and cleanUp is set, then hands off to the plain parser. I could keep the Ex forms in the string source, but that would still make the foundation call into the value layer.

A null text skips the clean-up, and the plain parser returns null and sets out to 0. Callers that included the memory header to get parsers probably need to include strings.h or value.h instead, and that still needs a look. Tests should pin these cases: with cleanUp at 0 the text is left untouched, with cleanUp set the separators are removed before parsing, and null input gives null with out at 0.